Date and time text formats are spelled out separately across the code: in resume planning, RTC logging, recording metadata, the scheduler and the reservation files. They can drift apart, and a clock time written in one place may not match what another place expects to read back. Every place should use one shared definition of these formats.

PlanResume backs the wake time off the start by the minutes in `before`, or by 3 when it is empty. It returns the wake QDateTime, a "M/d/yyyy" date string and a time string built inline with the "hh:mm" pattern. That same "hh:mm" literal also appears in the weekly reservation check in ReservationFiles. "yyyy/MM/dd hh:mm" is repeated in several files as well. Because each literal stands alone, nothing keeps them in step. I'm collecting these formats as helpers in base/MinuteText.h, and here the time half becomes TimeOfDayText(wake).

I'm leaving the "M/d/yyyy" date as it is. It isn't one of the repeated formats, and it probably matches what the resume consumer parses, but that still needs a check. TimeOfDayText has to produce exactly the old zero-padded 24-hour "hh:mm", or the resume time will change. A test should pin PlanResume's time string for a wake before 10:00, so the leading zero is covered, and for a wake that crosses midnight, checking the date half too.